The GUI tests build shell commands by pasting paths inside single quotes. A path holding an apostrophe, such as a checkout or shot folder under a name like "O'Brien", breaks the screenshot, PDF and window-closing commands. Every path should reach the shell as one intact word, whatever characters it holds.

Right now importCommand formats the target as 'png:%s' straight into the import command line. The other test helpers do the same with '%s' for pdftotext, pdftoppm, ps2pdf and print_server.sh. XCLOSE_BINARY is pasted in with no quotes at all. Any single quote inside a path ends the quoted word early, and a blank in the unquoted binary path splits it. The clean fix is one helper in the harness, shellWord. It wraps the text in single quotes and turns each embedded quote into '\''. That is the standard POSIX trick, and it leaves every other byte literal. I declare it in the harness header with an overload for a const char* that is read as UTF-8. That covers XCLOSE_BINARY as a macro.

The "png:" prefix has to go inside the word, so I quote "png:" + file as a whole. Every call site needs converting, and std::system then needs utf8_str(). A test could pin this down by quoting a path that holds an apostrophe and a blank and echoing it back through the shell unchanged.